The tests carry two copies of the same FNV-1a pixel checksum: one over Bitmap32 in the engine test helpers, one over Bitmap in the transition test helpers. Golden checksums should come from one shared helper, so both can never drift apart and every test can call it the same way.

Right now each test helper header defines its own Checksum. The one in vec::testing walks a Bitmap32 row by row with GetPixel. The one in vec::testing_support walks a Bitmap's Bits() buffer across PixelCount(). Both use the same FNV-1a offset basis and prime. Callers spell it as testing::Checksum, vec::testing::Checksum, a using-declaration, or a bare Checksum in the ShredRegion golden test. I want one header under tests/support that offers PixelChecksum overloads in namespace vec for both bitmap types. Both helper headers will include it, and I'll drop the local copies and the using-declaration.

The risk is the golden values. The ShredRegion constants and 0x957ad98c9113dbf4 must stay byte-for-byte the same. So each overload has to keep the same pixel order and the same xor-then-multiply step as the copy it replaces. The existing golden tests then pin this down with no changes to their constants. I should also grep for any remaining Checksum callers that I haven't updated yet.